Several places build a piece folder's file paths on their own, such as the post file, the research folder and the cards folder. The file names are repeated, and in one spot the string "post.md" is hardcoded. The estimate here should find the post file the same way everything else does, so the layout of a piece folder is defined in only one place.

Right now `instructionFor` builds the post URL by joining `piece.folder` with a literal `u"post.md"_s` through `QDir::filePath`. Elsewhere the code uses `PostStore::kPostFileName`, or, in the Micropub sender, keeps a private copy of the constant. If the name or layout ever changes, this literal is easy to miss. I'm moving these callers onto the shared `library::PieceFolder` helper and its `postFile()`, which the pass runner, open-piece code and store are also switching to. I'm not importing PostStore's constant here, because that would still leave each caller doing its own join.

The behaviour I need to keep is that the URL passed to `instructionText` points at the same file as before. `researchExists` still comes from the caller. The pass bar view now fills it with `hasResearch()` instead of `QFileInfo::exists`, so it may now treat a symlink differently. A test should check that `instructionFor` still produces text referencing the folder's post.md URL, with and without research.